The cash report command's usage text does not mention that a printer and a number of copies can be chosen. Users reading the help cannot find these printing options. The usage line should list them alongside the existing report options.

In cashCommand, the usage string lists --kind, --account, --period or --filter, then --sort, --descending, --document-currency, --summary and --title. The synopsis says the report can go to a printer, but nothing in the usage tells the user how to name the printer or ask for several copies. Printing probably accepts --printer NAME and --copies N, through shared arguments or CashArgs, and that still needs checking. I will add those two options on a third usage line, indented the same way as the second so the help output stays aligned, rather than making the second line longer.

I also need to check that the description text and any parsing code agree on the exact option names and on how each takes its value. If there is a test or golden file that checks the help output, it has to be updated. That test should fix the new usage line and its indentation.